The test probe executable still manages its Win32 resources by hand: brushes, memory DCs, the selected bitmap, the paint DC, the loaded picture bitmap and the named event are created and released with explicit calls. That is easy to get wrong and uneven with the rest of the project, which already has RAII handle wrappers. The picture bitmap and the event handle are never released at all. The probe should own every one of these resources through the shared wrappers, so cleanup happens on every path. Its visible behaviour must not change: the same painting, the same flush after painting, and the same exit codes.

The probe paints in ProbeProc on WM_PAINT. It calls BeginPaint, takes the client rectangle and then does one of two things. If g_paint.picture is set, it blits that bitmap through a memory DC made with CreateCompatibleDC, selecting the bitmap in and then restoring the old object. If not, it fills the left and right halves with two solid brushes, each created and then deleted by hand. After that come EndPaint and GdiFlush, and the first paint reports that the window is shown. Elsewhere, wmain's "picture" mode stores a LoadBitmapW result in a raw HBITMAP that is never freed, and the "event" mode opens a named event with CreateEventW and never closes it. The process exits soon after, so these leaks are harmless in practice. Even so, the pairing by hand is noise, and it does not match how the rest of the code handles GDI and kernel objects.

I want to use the project's framework Handles.h. The probe is built alone, without the source root on the include path, so the include needs a path relative to the file, and a short comment should say why. I expect that header to provide UniqueHandle with GdiObjectTraits, UniqueBitmap, UniqueMemoryDc, SelectGuard, PaintDc and UniqueKernelHandle. I still need to check that each exists under those names and behaves as I assume. In particular, PaintDc must call BeginPaint/EndPaint, and SelectGuard must restore the previous object on destruction. The header may have no brush alias, so I'll define UniqueBrush locally as UniqueHandle<HBRUSH, GdiObjectTraits<HBRUSH>>.

The ordering in WM_PAINT matters most. Today EndPaint runs before GdiFlush, and the "shown" signal follows. If I simply declared a PaintDc at case scope, its destructor would run after GdiFlush and after the signal. That reverses the order, and a test could then sample the window before painting has finished. So I wrap the painting in an inner block. PaintDc goes out of scope there, EndPaint runs, and only then does GdiFlush run. Inside the picture branch, destruction order also matters. SelectGuard is declared after the memory DC, so it is destroyed first. The bitmap is therefore deselected before the DC is deleted, just as the manual code did.

For the two half fills, I'll factor out a small FillWith helper that takes the DC, the rectangle and the colour. The brush lives only inside the helper, which replaces three repetitive lines per half with one call. The alternative is two named brushes in the paint block. That would keep both brushes alive longer for no reason and gain nothing in clarity.

Paint.picture becomes a UniqueBitmap. The "if (g_paint.picture)" tests then depend on the wrapper converting explicitly to bool, and I should confirm it does. Every raw use, such as SelectObject, GetObjectW and the SelectGuard argument, needs .get(), and the assignment becomes reset. Because g_paint is a global, the bitmap is now freed at static destruction. That should be fine after the message loop ends, since GDI is still valid while the process exits. If LoadBitmapW fails, reset takes a null handle. The wrapper's traits must treat null as invalid, so that the return-4 path still fires and nothing frees a null handle. The event handle becomes a UniqueKernelHandle. CreateEventW reports failure with null, not INVALID_HANDLE_VALUE, so I need to check which sentinel that wrapper treats as empty.

The existing probe-driven tests cover the behaviour: split colours, picture display, event waiting. They should pass unchanged. If I add a check, it should be that the pixels the harness sees after "shown" match the expected colours. That pins down the requirement that painting and flushing finish before the signal.